The fuzz harness's reply generators consume input bytes in an order that depends on how the compiler evaluates function arguments and operands. The same input can then yield different replies on different compilers or builds. Make the order of reads well defined so runs and reproductions are deterministic.

In case 6 of the mutator, the reply is built as good_(frame, in_) + in_.chunk() in one expression. Both operands read from in_. In C++ the evaluation order of the two operands of + is unspecified, so one compiler may take the chunk before the valid reply and another after it. RegisterReplyFromInput has the same problem when n is 255: the QByteArray constructor's arguments in.u16() % 1100 and in.byte() are indeterminately sequenced relative to each other. So length and fill byte can swap between builds, and a saved crash input may not reproduce elsewhere.

The fix is to pull each read into a named local before combining the values. I read the reply first, then the chunk, and the length first, then the repeated byte, to match the left-to-right order the expressions suggest. Case 7 already does it this way. I should probably scan the other generators for similar single-expression double reads. A test would fix an input byte sequence and assert the exact bytes produced for case 6 and for the n == 255 payload.